The page compiler test that checks text blocks are stored as glyph streams splits the expected Shift-JIS string by hand, with its own lead-byte range check. That duplicates knowledge the library already has and can drift from it. The test should rely on the project's shared Shift-JIS character walking instead.

Right now the test builds its expected code list with a hand-written loop. Any byte of at least 0x81 that is also at most 0x9F or at least 0xE0 counts as a lead byte and is joined with the next byte into one 16-bit code. Every other byte is pushed on its own. That rule is a second copy of the Shift-JIS rule the glyph stream code probably uses. If the real rule ever changes, for example in how the upper lead range ends, the test would still pass or fail against its own copy and not against the library's. The header core/sjis.h already offers for_each_char and char_code_at, so I include it and build expected by walking want with for_each_char, pushing char_code_at at each start offset.

The callback ignores its length argument, and char_code_at is expected to give the combined code for a double-byte character and the plain byte otherwise, the way the old loop did. What the test pins down stays the same. The mix of kanji, katakana such as ソ and ポ, and the ASCII '|' must come out as whole codes that match the compiled stream. The stream must end with TWdOpeReturn, and the wait expression must be TRUE. The other files in the same change also move duplicated logic into shared helpers, so this cleanup follows the same direction.